When the unit is unplugged or stops answering, the tray icon still shows the normal blue image. The only clue is the hint text. The tray icon should turn grey whenever the unit is not connected or not answering, so that the state shows at a glance. It should go back to normal when the unit returns.

Right now BuildTray makes two icons, normal blue and alarm red. ShowImage0 always sets images_[0]. The alarm handler's Follow either animates or calls ShowImage0, so an unknown overall condition looks the same as a healthy unit. I want a third, grey TrayImage and a flag on the TrayIcon port that records "no unit". ShowImage0 will then pick the grey image instead of the blue one when the flag is set. Follow can set the flag from v.overall == Condition::kUnknown before it decides about blinking. I am putting the flag on the port rather than adding another image index to cycle through. That way blinking still alternates the two normal images, and the "rest" image simply becomes grey.

One edge case is a flag change while the animation timer runs. In that case ShowNoUnit should only store the flag and not overwrite the current frame. When the timer is not active, it should repaint right away. images_ grows to three, and every TrayIcon implementer needs the new method: the main window, the headless shell and the test recorder. The unanswering-unit test should confirm the flag is true while the unit is silent and false again once it answers.